Parts of a Word package that the document model does not read are carried out as the package holds them. Today they count for nothing against the bound on bytes a read may unpack. A few MB of package can therefore hold many gigabytes of parts and still be read and saved. These parts should still be checked, and the bytes they unpack to should count against the bound, without ever holding them unpacked. Pictures shown more than once should count each time they are shown. The save-time check should count parts copied from the source file the same way a read would.

The header comment on DocxReadBounds says maxUnpacked covers XML parts, pictures and charts, with parts the model does not read "never unpacked". That means those carried parts are outside the budget entirely. The current test, PartsTheModelDoesNotReadAreNeverUnpacked, even asserts that forty 256 MB zero parts read fine under a 1 MB bound. I want each carried part's stream unpacked once to check it, letting the output go as it comes, and its size counted against maxUnpacked. The part stays carried compressed, and its copy counts as well. A picture shown twice counts twice though it is held once.

The alternative the code suggests is to count by the size the package states. The xlsx reader's Budget::read does this now, and I am moving that bound to where the package is read. Stated sizes can lie, though, so counting what the stream actually makes is sounder. checkDocx must follow suit. When a save gives mainText, the main part as written is still held to every size bound, and parts copied from the source file count as a reading would count them.

The test should pin down three things. Forty 4 MB parts read and save unchanged. Under a tight bound, or with forty 256 MB parts, the read is refused and the refusal names the part. All of this must run without ever holding a part unpacked.